This benchmark keeps its own private resource-serving and release callbacks for the platform table. Now that other benchmarks share a common platform setup, it should use the shared callbacks too. Then every benchmark feeds resources to the library the same way, and a fix to resource handling reaches all of them.

Right now `platform` builds the table from `defaults::table()`. It sets `get_resource` to a local `Serve` and `free_resource` to a local `Release`, with `resource_context` pointing at a byte vector. `Serve` ignores the kind, mallocs a copy of the vector, reports its size and returns it. `Release` frees the block and ignores the context. Meanwhile the library side is changing. Releasing a fetched resource now passes the context the resource was fetched with, and there is a second fetch through `resource_context2`. A private copy of these callbacks can drift from what the rest of the bench code expects.

So I drop the local pair, include the shared platform header, and point the table at `ovcg_bench::serve_resource` and `ovcg_bench::release_resource`. I keep `resource_context` set to the same vector. I still need to check that the shared functions take a vector context and copy it the same way. The benchmark's output should stay the same. Freeing must still match the allocation. Whether the shared functions use the kind or `resource_context2` is worth a look.